Node-file streams in the default float mode read coordinates straight into single precision. Large coordinates, such as survey data, lose their fine digits before any offset can help. Float streams should keep full precision by delivering points relative to an offset that suits all of them.

Today the node reader has two `scan_vertex` overloads. For SP_FLOAT, `read_event` scans straight into `point_f` with `%f`, so anything past about seven significant digits is gone at parse time. Only SP_DOUBLE scans into `point_d` and subtracts `offset_d`. The text reader already reads doubles and fills `point_f` relative to an offset. The shared base now has `decodes_doubles`, `has_free_offset` and `adopt_frame`, which let the bounding-box pass choose the offset from all points (the mean, per `FrameBuilder`). The simplest fix is to put the node reader on that same path rather than invent a node-specific offset. I would set `decodes_doubles` in `open` for SP_FLOAT and always scan into `point_d`. Then `point_f` is the value relative to `offset_d` when one exists, or a plain cast otherwise. That makes the float overload of `scan_vertex` unused, so it goes.

SP_DOUBLE keeps taking its first vertex as `offset_d` when it has none. A float stream read before any offset is chosen behaves as a plain cast, as before. The header comment needs to describe this, including that the offset comes from the bounding-box pass, or probably from -finalize. Tests should check three things: coordinates near 500000 with millimetre fractions survive in `point_f` once the frame is adopted, float output without an offset matches the old values, and double streams are unchanged.